When a COM port cannot be opened, the user sees only a generic "link not working" result (code 2), with no hint of why. They cannot tell whether the device is missing, isn't a serial port, is held by another program, or can't run at the requested baud rate. We need a readable one-line explanation that names the COM number and its device path, so people can fix the setup themselves.

Right now SerialOpen calls SerialPortOpen with the path, baud and settle time. It stores the result code and errno in g_lastFailure and returns LINK_NOT_WORKING on any nonzero result. SerialLastOpenFailure exposes that raw pair. It does not record which port or baud rate failed, so nothing can build a message after the fact, and a caller asking about one port could be handed a failure from another. I'll record com and baud alongside result and errorNumber in SerialOpenFailure, set all four together in SerialOpen, and add a function that formats the text from that record. Keeping the text here, next to the result codes, beats spreading strerror and the code switch across every caller.

The formatter returns an empty string when the stored com differs from the requested one, or when the last result was 0, so a stale or successful open never produces a false complaint. The known codes map to fixed phrases: missing device, not a tty, busy, bad rate. Only the bad-rate case quotes the baud. Anything else falls back to strerror of the saved errno. The line takes the form "COMn (path): reason\n", and the path comes from SerialPortPath. The header needs the new fields and a declaration, and this file needs <cstring> for strerror. Callers that print the code-2 error will probably need updating to show this line. Tests should fix the exact text for each code, check that a different com gives an empty string, and check that a successful open clears the text.